The clock-unit activation builds its own "Laufzeitfehler <number>: <description>" warning and its own case-insensitive check of the Options/Belgien setting. The reader activation and direct-print code have similar copies. These should share one wording and one setting check so they cannot drift apart.

Today belgienSet reads Options/Belgien from SettingsIni, upper-cases it and compares it with "TRUE". When ActivateClockUnit catches a SerialError, it builds the message itself from Translate("Laufzeitfehler") plus the error number and description, and shows it as a QMessageBox::Warning. The reader activation and frmDirectPrint each build the same text by hand. The only thing keeping them alike is copy-paste.

I'm declaring a single ShowPortFailure(number, description) next to the port helpers and calling it from the catch block. For the setting I'm using the shared case-insensitive flag helper from data/ConfigFiles.h, so I need that include. SettingsIni is still used here, so the IniFile include stays. A hand-written MsgBox helper in this file would just add one more copy, which is why I'm not doing that. A test should pin down two things. First, that "true", "TRUE" and "True" all count as set, while an empty value does not. Second, that the warning text is unchanged: the translated "Laufzeitfehler", the number, a colon, then the description.